The test fixtures can only write offenses whose charge, person, property and vehicle rows carry exactly the same offense number as the offense row. Real installations hold data where the detail rows store the number in a different letter case. The offense record reader is meant to match these rows without regard to case on both the SQLite and PostgreSQL back ends. Today no test can build such data, so that matching is unchecked and could break without anyone noticing. Test authors need a way to write an offense whose detail rows use a differently cased number.

Right now `WriteFixtureOffense` inserts the `Offense` row and then loops over the offense's charges, persons, items and vehicles. Each loop writes `offense.OffenseNo` verbatim into the `OffenseNo` column of `OFF_AFSS`, `OFF_Per`, `OFF_Prp` and `OFF_Veh`. Every fixture is therefore perfectly consistent in case. A reader that compares the numbers as plain text, which is case-sensitive on PostgreSQL, passes the tests just as well as one that uses the dialect's case-insensitive key (`upper(...) COLLATE ucs_basic` on PostgreSQL, `COLLATE NOCASE` on SQLite). The fixtures cannot tell the two readers apart.

I want a per-offense switch, `DetailsInLowerCase` on `TFixtureOffense`. When it is set, the detail rows get the lowered number while the `Offense` row keeps the original. I compute that number once, as `detailNo`, before the loops and use it in all four inserts, so the tables cannot drift apart. Lowercasing is enough because it is deterministic and produces a real case mismatch. A free-form per-table override would give more freedom than any test needs. I leave `UNIQUEKEY` from `DetailKey` as it is, since only the join column matters.

There are some edge cases. If an offense number has no letters, lowering it changes nothing and the test proves nothing, so a test using the flag should pick a number with letters. The flag has to default to false in the struct so existing fixtures and their expected results stay the same. That declaration lives in the fixture header, which I still need to update.

A test should build an offense with lowercased details and read it through the offense record reader on both back ends. It should check that all four kinds of detail rows come back attached to that offense. It should also check that the merge order holds when this offense sits between others whose numbers differ only in case handling, because a difference in sort order between the back ends would show up there.